Windows are given keyboard shortcuts as GTK accelerator strings, which ties a cross-platform builder to one toolkit's syntax. The Windows backend quietly throws them away. What we actually want is "the desktop's quit key": Ctrl+Q on Linux desktops, and nothing on Windows, where Alt+F4 is the convention.

Today `WindowBuilder::shortcut` takes an accelerator in GTK syntax plus an action, and appends both to `Settings::shortcuts`. An accelerator that cannot be parsed makes the build fail. The app setup passes the constant "<Primary>q" to quit, and the Windows `build_window` clears `settings.shortcuts` with a comment explaining that Windows binds no quit key. So the platform policy is split: the app picks the key, and one backend silently discards it. I could keep the generic method and translate accelerators per platform. But the only real need is the quit key, and Windows has none, so translation would be wasted work.

I'll narrow the builder to `quit_shortcut(action)`, backed by a single `on_quit_shortcut` function in `Settings`. The GTK backend binds Ctrl+Q and Windows ignores it. That lets me drop the constructor's `shortcuts` initialiser, the Windows clear, and the app's constant. Since there is no accelerator parsing any more, that build failure goes away. The Windows stub probably also needs `AppHandle::exit` defined for the quit lambda to link. Tests should pin three things: on GTK, Ctrl+Q runs the action even with focus in the page; on Windows nothing is bound; and an unset hook does nothing.